Varnel prints fret charts and full-scale fret slot templates, but today it can only send them to the system's default printer, or to a PDF on the locale's default paper. There is no way to choose the printer, paper or orientation. There is no preview before paper is used. A template printed at "true scale" comes out slightly wrong on many printers, and nothing lets the user measure that error and correct for it. Luthiers cut slots from these templates, so the scale error matters. I want all of this available both in the window and from the command line.

Right now the printer-provider interface has one job, `open`, which hands back a ready surface or an error message. `DefaultPrinterProvider` opens whatever the system default is. `PdfFileProvider` holds only a file name and calls `PainterPrinter::openPdf` with that name alone. The documents are `chartDocument` and `templateDocument`, closures run by `printDocument`. No state in this layer describes where output goes or how far it is off scale. That is why the window cannot offer a printer setup, a preview or calibration, and why the command line cannot take a printer or a paper.

I am making the provider carry a `PageSetup`: printer, paper, orientation and the correction for that printer. I am putting this on the provider rather than passing it beside every call, because the main window already holds one `m_printers` and every print path goes through it. `pageSetup`, `setCorrection` and `chooseSetup` get harmless defaults on the base class: an empty setup, a no-op, and false. `printableMillimetres` defaults to asking `PainterPrinter` about the current setup, so calibration can size its rulers without starting a document. Test doubles keep compiling unchanged, and only the window's real provider needs to remember choices and corrections. For the command line I am adding a small `ChosenPrinterSetup` that opens exactly the setup it was given. `PdfFileProvider` takes an optional setup, and its default of `{}` keeps today's behaviour: the locale's paper and no correction. Its `open` must then pass that setup to `openPdf`, which changes that signature in the painter printer too.

The calibration page becomes a third document. It draws from the units type and a paper label. `paperDescription` names the paper, or "the printer's own paper" when none is chosen, and adds ", landscape" or ", portrait". I compute the label when the document is built, so the closure owns a string and does not hold a reference to the setup. The page never refuses.

For preview I want the exact drawing code that printing uses, not a second renderer. `previewDocument` configures a high-resolution `QPrinter` from the setup and opens `QPrintPreviewDialog`. It draws through `drawOnPrinter` on `paintRequested`, and that wraps the `QPrinter` in a `PainterPrinter` surface and either aborts on a refusal or ends the document. One edge case: a refused document should show its message and no empty dialog. So I force one `updatePreview` before `exec` and return the refusal if there is one. `QPrinter` and `QWidget` only need forward declarations here. The window gains menu actions for setup, both previews, printing the calibration page and calibrating. The CLI gains `--printer`, `--paper`, `--orientation`, the correction options and the calibration outputs.

Tests should pin down several things. A PDF provider without a setup still produces locale-default paper with no correction. `paperDescription` text covers both orientations and the no-paper fallback. `drawOnPrinter` aborts and returns the refusal without ending the document. `previewDocument` returns a refusal before any dialog is shown. The calibration document always draws and reports no refusal.